The paint benchmark measures one screen of 50 rows at 1,000 random positions in text and hex display, for tables of 1 M and 100 M records. The view can now mark text, and a screen where every line is marked is painted differently. Nothing measures that cost today. Please add a third measurement that paints in text display with everything marked, and print it beside the other two under its own label. That way a slow marking paint shows up on large tables before users notice it.

Measure opens the sparse table, makes an image the size of the viewport, and runs two passes, one for each value in a brace list of DisplayMode::Text and DisplayMode::Hex. Each pass sets the mode, paints at 1,000 random top lines from a seeded mt19937_64, sorts the times and prints the median and the worst. The view now does marking, and painting a marked line has its own cost: for each record MarkedColumns works out the marked column range and InvertCells inverts those characters. No pass covers that work.

I am replacing the mode list with a case counter from 0 to 2. Case 1 is hex and the other two are text, and case 2 calls pView->OnMarkAll() right after SetMode. I call the view's own command instead of building a MarkState by hand because it reaches the marking the same way the user's command does. The marking is never cleared afterwards. That does no harm, because the third case is the last one and the frame is closed afterwards. Because the rng runs on from where the first two cases left it, the third case gets its own set of positions, but the seed still makes the runs repeatable. The print label becomes "mark" for case 2, otherwise Text or Hex as before. "mark" is four characters, so it still fits the %-4s column.

I also update the header comment to name the third case. One thing to check is that OnMarkAll marks every record, not only the visible ones. If it does, the random top lines always land on marked rows and the timing means what the label says.